The questions about unknown artist links and genres found while loading files ignore the Auto page's correction switches: the window always asks, even when the user has turned URL or genre correction off. The question texts are fixed English strings in the main window rather than coming from the program's message table. A proposal the user ignored can also silence a different one, because the field, value and artist are run together into one key. The user should only be asked when the matching switch is on, see the program's own wording, and have Ignore affect only that exact proposal.

Today `TUnknownArtistQuestions::Decide` takes a `switchOn` flag and an `Ask` callback, but the main window always passes `true`, so the switches on the Auto page never stop a question. The declined set is keyed by `data.field + data.value + data.artist` in one `QString`, so "ab" + "c" and "a" + "bc" collide and an Ignore on one proposal hides the other. The window also builds the texts itself with hard-coded English and maps the buttons of a `QMessageBox` onto the class's own answer enum.

I want the class to own all of this. It will take the message table, one asking callback that returns a `TProposalAnswer` for a text, and two switch callbacks that read `AutoCorrectURLs` and `AutoCorrectGenres` from the Auto page. Reading the switches through callbacks means they are read at each question, not copied once at construction. The texts come from the `TagAddDefaultLinkConfirmation` and `TagAddDefaultGenreConfirmation` messages, formatted with value, field and artist for a link and value and artist for a genre. The key becomes a `std::array` of the three strings in a `std::set`, so the parts stay apart. I split the entry point into `AskLink` and `AskGenre` with an out parameter `store` that is left alone when nobody is asked. The window now owns a `TMessageTable` and holds the questions object in a `unique_ptr` that it builds once the Auto page exists.

Tests should pin down four things. With a switch off, the ask callback is not called and `store` keeps its value. Ignore sets `store` to false and stops a second ask for the same triple but not for a colliding concatenation. Ignore on a link does not stop the genre question. Yes sets `store` to true.